Key times in packed effect files are converted from integer milliseconds to float seconds. The result should equal the exact product of the milliseconds with the float 0.001f, rounded to float once. For large values it is sometimes one unit off: 1400075121 ms gives 0x49AAE85A instead of 0x49AAE859. The packed bytes must match the exact result for every 32-bit input, negative and extreme values included.

MillisecondsToSeconds widens the integer and the constant 0.001f to double, multiplies, and casts to float. The comment says a double holds that product exactly, but it does not. 0.001f is 0x83126F times 2^-33, a 24-bit mantissa. Multiplied by a 32-bit magnitude, the integer part can need up to 55 bits, more than a double keeps. The product is then rounded to double and rounded again to float, and the two roundings can disagree with one correct rounding, as at 1400075121. Using long double is not portable, since on some compilers it is the same as double.

My plan is to do the multiplication in integers. I take the magnitude as uint64_t, negating through int64_t so that INT32_MIN works. Magnitude times 0x83126F fits in 55 bits, so the cast to int64_t is safe. Converting that to float rounds once, ties to even. Then std::ldexp by -33 scales exactly, and I apply the sign afterwards. This needs <cmath>, and the comment has to be corrected. The test should fix the bit patterns for 1400075121 and its negation, and for 2147483647 and -2147483648, as start and end times of packed keys.